The report prompt tests are harder to read and maintain than they need to be. Every test slot is declared once in the class and defined again below it. Several tests also repeat the same long call that records an app launch event at a given time. Reworking a test means editing two places and reading past boilerplate to see what actually differs. I want the file shorter and easier to scan, with each test defined in one place. Every test must keep exactly the behaviour and assertions it has today, so coverage of the yesterday-report prompt and the report windows stays the same.

Right now `ReportPromptTest` declares its slots under `private Q_SLOTS`: `init`, `cleanup`, the six prompt tests, the data-driven `menuLinesOpenTitledWindows` pair and `everyChoiceOpensANewWindow`. It also declares the `launch()` helper and the `f` fixture pointer in a separate `private:` block. All the bodies are then written out of line as `ReportPromptTest::...`. That means every signature appears twice, and the header block is just a list of names to keep in sync. The tests themselves are fine. The cost is purely reading and editing.

The second source of noise is the recording of launch events. `declinedOfferIsNotRepeatedOnTheSameDay`, `nothingYesterdayLeavesMetaUntouched`, `unreadableMetaCountsAsNotOffered`, `nothingHappensWhenTheDelegateIsGone` and `viewOpensYesterdaysDayReportOnce` each spell out `f->store.record(StatsEventType::appLaunched, StatsEventSource::system, std::nullopt, {}, ...)`. Only the timestamp varies. I'll add a small `launched(const QDateTime&)` helper that takes just the time. Then those lines read as "launched yesterday at noon" or "launched two days ago". The two records of other event types stay spelled out, because their type, source or payload differ. These are the hydration completion in `offersYesterdayOneSecondAfterLaunch` and the rest completion with `actualSeconds` in `viewOpensYesterdaysDayReportOnce`. A more general helper for them would hide the detail those tests depend on.

For the structure, I'll move every body into the class definition and drop the out-of-line definitions entirely. One thing needs care. Qt Test runs every private slot as a test function, so neither `launch()` nor `launched()` may sit under `private Q_SLOTS`. I'll put `f` and both helpers first, right after `Q_OBJECT`. A class defaults to private access, so they are ordinary private members, and the `private Q_SLOTS:` label comes after them. The `launch()` name collides in spirit with `launched()`, so I'll keep the existing comment on `launch()` explaining that it simulates a fresh process asking for the prompt. `launched()` only writes a stats event.

Nothing else should change. `init` still builds a `DelegateFixture` at `launchTime` and `cleanup` still resets it. The data rows for the menu lines keep the same titles and ranges: today `2026-03-18`, this week with no range, this month `2026-03-01 ~ 2026-03-31`. The day counts of 1, 7 and 31 and the window size of 900 by 720 stay as they are. The only code edits beyond indentation and the `launched()` calls are rewrapping the member-function-pointer array in `menuLinesOpenTitledWindows` to fit the deeper indent. `QTEST_MAIN` and the `.moc` include stay at the bottom. The class closes with `};` just before them now that the bodies live inside it.

Some edge cases are worth rechecking after the move. In `nothingYesterdayLeavesMetaUntouched` the two launches at `yesterdayNoon.addDays(-1)` and `launchTime` must still leave yesterday empty, so no prompt appears and no meta file is written. After `setNow(launchTime.addDays(1))` the prompt must appear. In `viewOpensYesterdaysDayReportOnce` the launch at `launchTime` must still not count as a yesterday event. The report must still show one event and one completed rest for `2026-03-17`. Since the helper records the same type, source and empty payload as before, these expectations hold unchanged.

No new test is needed, since this is a refactor. The check is that the same set of test functions runs, with the data rows intact, and that every assertion passes as before. In particular, the moc output must list no extra slot, which would happen if a helper accidentally landed in the slot section.